The helper that attaches a MAU node to a test network is private to one test file. Other suites, such as best-policy and value-of-information sweeps, now need to build generated diagrams with MAU nodes over their utilities. The helper should be shared so those suites can reuse it instead of copying it.

Today AddMau sits in an anonymous scope in one test file. It adds a ZUN_MAU node, draws arcs to it first from the plan's decisions and then from its attributes, sets the weights when any are given, and returns the handle. The best-policy tests are getting MAU shapes, such as nested MAUs and a MAU with a decision parent, and the value-of-information sweep is getting a Mau utilities mode. Both need the same builder. Copying it into each file would let the copies drift apart, so I'll move it into the shared diagram helpers, next to BuildNetwork and Observe, and declare it in the helper header.

The shared file is not in the velom_test namespace, so I qualify MauNode there. The helper compares against 0 rather than ZUN_OK, probably because core/status.h may not be included there. That still needs a look, since ZUN_OK is presumably 0. Behaviour must not change. Arc order stays decisions, then attributes, because the layout of the weights probably depends on it. Empty weights still leave the default definition in place. The original copy has to be deleted so the name does not clash. Existing MAU tests should pass unchanged, and the new sweeps exercise the helper.